Changing the teacher password should not let a new password be typed and saved when it cannot be hashed. Today nothing stops that. The teacher should be told why, right away, before typing anything, and told that the old password still works. Signing in should also tell "wrong password" apart from "cannot be checked".

Today Teacher::changePassword asks for the new password twice and then calls PasswordStore::change(first) with no hasher to hand. The sign-in dialog only gets a yes/no answer from PasswordStore::matches. I want hashing to be a side effect passed in through Services, like the printer and the sound player, so main() provides it and tests can swap it. That means the store takes the hasher: change(*hasher, first) here, and a three-way check in PasswordDialog so an unavailable hasher is not reported as a wrong password. I prefer that to having the store find a hasher on its own.

The refusal goes first in changePassword. Asking for two entries and then failing would waste the teacher's typing. Two cases count: the service pointer is null, or hasher->unavailable() returns a non-empty reason. The message repeats that reason and says the old password still stands. A test should pin down three things. With a null or unavailable hasher, no input prompt appears and the stored password is unchanged. With a working hasher, the new password goes through the given hasher. In the dialog, "cannot check" and "wrong" give different messages.